Every fake browser-view object in the test runtime (environment, controller, and the web message, navigation and new-window event arguments) carries its own QueryInterface and reference counting, which the product's COM object template already provides. The fakes should rely on the product's COM base. That way tests exercise the same IUnknown behaviour as production and the near-identical boilerplate stops drifting.

Today FakeObject<Interface> implements AddRef/Release itself with an atomic count, bumps a live_objects counter, and logs "<name> released" before deleting. Each concrete fake then writes a QueryInterface by hand. FakeEnvironment, PlainObject and FakeController each spell out the E_POINTER / IID_IUnknown / own-IID / E_NOINTERFACE dance. The three event-args classes share a local query<> helper. I want FakeObject to derive from win32::ComObjectBase<Interface> and supply only the name and a last_reference_released override that logs and deletes. That way the logging tests depend on still happens, while QueryInterface and counting come from product code. The alternative of keeping the query<> helper and widening it to all fakes would still duplicate what the product base does. I'm assuming ComObjectBase answers IID_IUnknown and the interface's own IID; I need to confirm that in win32/com_object.h.

Along the way I'm renaming the namespace to fake_browser_view, and the header becomes fake_environment.h, so includes in the controller and environment files change too. PlainObject and live_objects go away, so any test using them still needs a look. Tests should pin down that every fake still logs "<name> released" exactly once. They should also check that QueryInterface for IUnknown and for the object's own interface succeeds, and that other IIDs are refused.